The checks on the colour quantizer (no pixel farther from the original than with Qt's own 8-bit conversion, PSNR no worse, few-colour pictures kept exactly, see-through pictures left to Qt) sit in the test file for the row kernels and instruction sets, which has nothing else to do with quantizing. The 8-bit conversion tests in another file keep their own near-identical closeness helper. Everything about conversion to 8 bits should be tested in one place, with one way of measuring closeness, and the kernels file should cover only kernels, commands and the reuse of 8-bit pictures' memory.

This kernels test file runs every row kernel on every compiled-in instruction set against the scalar reference, then the commands on whole pictures, then the memory reuse of 8-bit pictures. It also holds two quantizer tests: one that, for a Chart and a random colour picture, compares QuantizedTo8bit with convertToFormat(Format_Indexed8) on both worst pixel distance and PSNR, and one that checks a 300×7 picture of 32×7 colours comes back indexed, exact and with exactly that many palette entries, and that a see-through picture gets Qt's result. Chart, Closeness and Compare exist only for these tests, and <cmath> is here only for Compare.

Meanwhile the 8-bit conversion test file has a Psnr helper that does the same pixel loop and returns only the PSNR. Two copies of the same measure in two files is the real problem; they already differ in form (one builds an MSE over 3·w·h, the other folds the 3·w·h into the log argument), which is equivalent but invites drift.

I am moving the quantizer checks rather than making the conversion file include helpers from here, because the conversion file's header already describes exactly this subject: exact keeping of ≤256 colours, palette means, a closeness floor. There I turn Psnr into a Compare returning a Closeness with psnr and worst, add Chart, and extend that file's header comment to mention not being farther off than Qt's conversion. The exact-colour check generalises well there: instead of one hand-made 32×7 picture, the existing loop over cases collects each picture's distinct colours into a std::set and expects QuantizedTo8bit's colorCount to equal that set's size, so every case in that table pins the "its colours alone" property. The see-through case moves next to it with a comment that pictures of more than 256 colours with transparent pixels go to Qt, which keeps alpha in the palette.

Here, then, I delete the anonymous namespace with Chart, Closeness and Compare, both Quantizer tests, and the <cmath> include, and change the top comment so its last sentence speaks of the reuse of 8-bit pictures' memory instead of the quantizer. Whether image/Quantizer.h is still needed here I should check against the Reuse test before touching that include; I leave it for now. I also need to confirm nothing else in this file used Compare or std::pow.

For coverage, the moved tests must keep their strength: the comparison against Qt on worst distance (EXPECT_LE) and PSNR (EXPECT_GE) for the chart and a random opaque picture, exactness plus palette size for few-colour pictures, and equality with Qt's conversion for the 40×30 see-through picture. Nothing about the kernels' behaviour changes, so the remaining tests here should pass untouched.